The round-trip chart JSON test has a braced list of expected key strings whose wrapping does not match what the project's formatter produces, so a format check flags it. Reflow the loop so the file passes formatting cleanly. The strings checked and the test's behaviour must not change.

In ReadsBackAsWritten, the loop over `used` puts its braced initializer list directly after the colon. The list wraps under the opening brace across four lines, with uneven packing. This is probably not the layout clang-format gives for this line width, so a formatting check or a format-on-save pass would keep rewriting it. I will put the list on its own line under the range-for header, indented as a continuation, and pack the strings evenly. That is probably the formatter's preferred break. Hand-aligning the list differently would just get undone by the next format run.

Nothing semantic moves. The same fourteen strings, from "\"note\"" through "\"steps\":[{", stay in the same order. EXPECT_NE with the streamed `used` stays as it is. The round-trip EXPECT_EQ above the loop is untouched. No other code needs changing. The test still pins that the serialized JSON for TimeChart and the warning-flagged number chart contains every listed key, so it should pass exactly as before.